Reusing one PDF canvas for a second document mixes in state from the first: the earlier document's pictures, and possibly its clips and current font, carry over into the new file. Each document on a reused writer should start clean and contain only its own pictures and resources.

Today the header comment says EndDoc removes each picture's temporary file once it is written and sets FileName to nullptr, while the destructor removes whatever is still left. So the TPdfImage records themselves outlive EndDoc. When BeginDoc runs again on the same writer, those records are still pending, and the second document probably picks them up as extra XObjects. Clips, the current font and size, and the pen position also stay from the previous document. I want EndDoc to free the picture records once the document is complete, through the existing RemovePendingImages. BeginDoc should also clear pictures, clips, font and pen before it opens the file, so even an Abandon or a failed open leaves nothing behind. I'll reword both header comments to match.

A test should write one picture in a first document, check that no temporary files remain after EndDoc, then write a different picture in a second document. The second file should list only Im0, have the expected /Size, pass qpdf and render the second colour.